The script text library has its own float-to-text routine and its own integer and float parsers. These sit beside the interpreter's number conversions, so one script can see two number formats. A float passed through FloatToStr may not read the same as the same float turned into text by the interpreter, and StrToInt or StrToFloat may accept or reject inputs the interpreter treats differently. I want one way to format and parse numbers everywhere a script touches them, so output and conversion errors stay consistent and any fix applies in one place.

The text module currently carries three conversions of its own. TryStrToInt trims blanks and takes an optional sign. It reads hex after a '$' or "0x"/"0X" prefix and uses from_chars on the magnitude. It lets a positive hex spelling go up to 0xFFFFFFFF as a bit pattern, a negative value down to 0x80000000, and anything else up to 0x7FFFFFFF. FloatToStr prints NAN, INF and -INF as words and "0" for zero. Otherwise it gives fifteen significant digits with trailing zeros dropped and the FormatSettings decimal separator, switching to E-notation when the point would fall more than 15 places in or before -3. TryStrToFloat accepts only the locale separator as a decimal point and rejects any other '.', ',' or space. It drops a leading '+' and refuses results that are not finite.

The interpreter's Variant layer converts numbers to and from text too. Having two sets means a script can get one spelling from FloatToStr and another from implicit conversion or concatenation. The appending statement, for instance, turns a non-string term into text through AsString on the Variant. I would rather not keep the two in sync by hand. The cleaner fix is for the text library to use the interpreter's FloatToStr, TryStrToInt and TryStrToFloat outright.

So I delete the three local definitions and the helpers only they used: IsBlank, TrimView and the FormatSettings include, plus charconv, cstdio and cstdlib. The header includes interpreter/Variant.h, drops its own declarations of the three, and its comment says where they now live. StrToInt, StrToIntDef and StrToFloat stay here as thin wrappers. StrToInt and StrToFloat still raise EConvertError on failure, so Exceptions stays, and cmath and limits stay too. The unqualified TryStrToInt and TryStrToFloat calls inside namespace kalmora must resolve to the Variant versions. I need to check their namespace and that their signatures match, taking a string_view and writing through an int32_t& or double&. Otherwise the wrappers won't compile or will bind to something else.

The alternative is the reverse: have the interpreter call into this text module. That would make the low-level Variant code depend on the script vocabulary library, the wrong direction. Variant is the core type, so its conversions should be the single source.

The edge cases are what the old code accepted that the shared version might not. These are '$' hex, "0x" hex, surrounding blanks, hex spellings of negative bit patterns such as $FFFFFFFF, and the exact signed range limits. On the float side they are the locale-only decimal separator, rejection of stray dots and commas, a leading '+', non-finite inputs, and the NAN/INF spellings plus the 15-digit general format with its E-notation thresholds. I need to read the interpreter's versions against each of these before relying on them. Where they differ, the interpreter's behaviour now wins for scripts, and any existing tests of the text library that encoded the old behaviour need revisiting. Other callers of the removed declarations should still compile through the new include, though that needs confirming across the project.

A test should show that a float formatted by FloatToStr and the same float turned to text by the interpreter come out identical, including a small value, a large one past the E-notation switch, and NaN and infinity. It should also check StrToInt on a decimal, a '$' hex and a "0x" hex input, including $FFFFFFFF. StrToIntDef should fall back on garbage, and StrToFloat should honour the locale separator while StrToInt and StrToFloat still raise EConvertError on bad text.